Drawing single pixels onto a window's paper is slow when a display sets only a few pixels between many other passes. Each set goes straight into the paper's large pixel block, and each such scattered write stalls on memory by itself. I want pixel setting to be cheaper in that pattern. The picture a reader gets must not change: when one place is set twice, the later color wins; an erase drops everything set before it; a resize keeps the overlap. Papers too large to index pixels with 32 bits should fail to allocate.

Today `PixelPaper::set` computes `3 * (y * width_ + x)` into `bytes_` and writes the three color bytes, each XOR the background, then widens `firstRow_`/`lastRow_`. The block is `3 * width_ * height_` bytes, taken from `blankBlocks` or from `calloc`, and `drop` returns it to `blankBlocks` at that size. So every call touches a random spot in a block that can be around a megabyte. When a display sets a handful of pixels between a hundred passes over other data, each of those stores probably misses cache and waits alone.

My plan is to note pixels first and write them in batches. A small array of notes holds the pixel index and the color packed into one 32-bit number, already XORed with `kBackgroundBits`. `set` appends a note. When the array is full, it writes out all notes first. Packing the color into one integer keeps it in a register and avoids three separate byte stores at set time. The notes are written in the order they were set, so when one place is set twice the later color still lands last, even when the two sets fall in different batches. I put the notes in the same block as the pixels, after them, at an offset rounded up to 8 bytes (`NotesAt`). That way one allocation and the existing `blankBlocks` reuse keep working, and `drop` hands back a block of the new total size. A separate allocation per paper would add a second lifetime to track through moves and the blank-block cache. The notes area does not need to be blank, because only the first `noted_` entries are ever read.

The pixel index is a `uint32_t`, so a paper with more than 2^32−1 pixels cannot be noted. No real window is that large, so the constructor throws `bad_alloc` past that limit instead of silently truncating. The zero-pixel case still returns early with no block and no notes.

Every place that reads the pixels must first write the pending notes. `writeTo` does this, and because it is const, `write` is const and `noted_` is mutable. `copyOverlap` writes both its own notes, since pixels set here before the copy lie under what the copy brings, and the other paper's notes, which must be in its pixels before they are copied. `clear` simply resets `noted_` to 0: everything noted falls within the rows being cleared, so pending notes are dropped, not written. The reset goes before the `inked()` early return, although notes can only exist when `set` has widened the rows. The move constructor and move assignment carry `notes_` and `noted_` across and zero them in the source, and `drop` nulls `notes_` with `bytes_`. I should still look for any other reader of `bytes_` in the project that would now need a flush first.

In the header, the `Note` struct, `kNotes` (256) and `kBackgroundBits` join the private members. The comment on `set` should explain the batching and why it exists.

The test should set a red and then a green pixel on the same place, for enough places to span several batches. I use 1000 places on a 312-wide window. Then it checks that exactly those places are green and everything else is background. Next it erases, sets one pixel, and erases again, so the surface must be all background even though that pixel was never written into the block. That pins the ordering across batch ends and the rule that an erase discards pending notes.